A finished dispensing from the bus and from a network unit should be stored once and passed on to the DMS the same way. Today each connector and the hub attach their own handling per path. The Wegos release tests must keep booking, duplicate detection and reporting working once connectors hook into that single shared path.

Right now each connector wires its own handlers to the bus capture (TResultCapture) and to the unit records (TNetworkRecords). For example, TOrderCheckConnector runs a lambda on TransferOrderData that books only when FSoftware matches FSystem. The hub separately connects ExportKick and DataProtokollExport for both paths. In the hub I'm moving all of this into one delivery object, which both the capture and the records hand finished records to. Connectors then register with it through RegisterDelivery. Booking becomes a Book() call that returns whether this connector's system took the record.

The Wegos test attaches the connector directly, not through the hub. So Attach alone no longer gets records to the booking. The bus test has to register with the engine capture's delivery, and the unit test with the units' records delivery. Both need the new headers. These tests should still show a booking after a bus check and after a unit check. The unit test should also still show that a duplicate is dropped. The other release tests need the same registration.